A picture that reports clicks, such as an input picture or the mushroom, fires twice when the user double-clicks it, so one double click acts as two clicks. The program was designed on a system where a double click on such a picture counts as a single click. Pictures should behave the same way here.

Right now mouseReleaseEvent emits clicked on every left-button release inside the widget's rect. Qt turns a double click into press, release, double-click event, release. The second press arrives as mouseDoubleClickEvent and not as a press, but its release still comes through. That second release passes the same test and emits clicked again. The fix is to override mouseDoubleClickEvent: for the left button it records that the press under way is the second half of a double click, then it still calls the base QWidget handler so the normal handling goes on. I name the flag dobreClic_; the name is unclear, but it holds that one fact. mouseReleaseEvent reads the flag and clears it in one step with std::exchange, and it emits only when the flag was not set.

Clearing the flag on every release, whichever button and wherever the pointer is, keeps a stale flag from swallowing a later ordinary click. A time-based debounce would also stop the repeat. I prefer this way because it follows Qt's own double-click detection and needs no timing of its own. A test should check three things: a double click emits clicked exactly once, two separate clicks emit twice, and a single click right after a double click still emits. The header comment should also say that a double click counts as one click.